The test that checks every preference field's validator against the table of limits skips any field that has a validator but no key. A keyless field could then drift from the table unnoticed. Every field with a validator should be checked and counted; one without a key should fail the test, not vanish from it. The test should also read shorter and its comment be tighter.

Right now preferenceFieldsTakeTheirLimits creates Prefs, walks its children, and moves on when a field has no validator or has an empty key. It reads v_->limits() once and the field's fromText once, then compares the validator's bottom and top, passed through fromText, against the table's low and high. For brightnessLevel the top comes from v_->vantor()->lumaMax() instead. Because of the empty-key skip, a field that has a validator but never got a key is neither checked nor counted. The count of 17 only catches that if the total happens to change.

I'll skip only on a missing validator. For every other field I'll look the key up in v_->limits(). An empty key finds no entry, so low and high read as 0, and the comparison fails with the key, blank here, as its message. That is no stricter than adding a separate assertion for a missing key, but it keeps the loop to one path. Fetching fromText inside the shown lambda and putting the brightnessLevel top inline makes the body shorter and leaves the check itself alone. The expected count stays 17, so the existing fields should probably all still pass. I still need to confirm that no validated field in Prefs lacks a key, or this will fail at once. The gamma display divided by 2.4 and the lumaMax top stay as they are, and I'll fold them into a one-line comment.